The silence-split threshold is computed in 32-bit arithmetic, so long "split after N seconds of silence" settings wrap around. For example, 3,000 s at 48 kHz 16-bit stereo becomes about 39 MB, so the recording is cut after roughly 204 s of silence. The setting should give exactly the number of bytes the user asked for, for any 32-bit value. A negative setting should still mean a silence that never counts as long.

Right now silenceThresholdBytes casts seconds to uint32 and multiplies it by bits, channels and rate in 32-bit arithmetic, then divides by 8. The product wraps before the division. 99 s is still fine, because 152,064,000 fits. 3,000 s reaches 4,608,000,000, which does not fit, and wraps to a figure that gives 39,129,088 bytes. The existing test even pins that wrapped value for 30,000 s as if it were intended. The header comment calls the wrap a known quirk. I think it is a bug: a user who sets a long silence gets splits far too early.

The fix is to return std::uint64_t and do the multiplication in 64 bits. I keep the uint32 reinterpretation of seconds, so -1 still becomes 0xFFFFFFFF seconds, and in 64 bits that is a very large threshold rather than a wrapped small one. The full worst case of the parameter types (2^32 × 2^16 × 2^16 × 2^32) would overflow even 64 bits. Real captures use 8 or 16 bits, 1 or 2 channels and rates up to 48,000, so the product stays below 2^55. I'll note that in a comment rather than reach for 128-bit arithmetic.

SilenceState::thresholdBytes has to widen to uint64 as well, or the value is truncated again when it is stored. The header doc needs rewording too. Wherever thresholdBytes is compared against marker or file lengths probably needs a look, but marker is already 64-bit.

The test should assert exact values: 576,000,000 for 3,000 s, 5,760,000,000 for 30,000 s, and 0xFFFFFFFF × 192,000 for -1. The small cases stay unchanged.